Startup does work that nobody may need yet. The main window decodes the zodiac picture strip while it builds its controls, even though that strip is never shown and is only copied from when a sign picture is drawn. The window should come up faster: the strip should be read only when it is first needed. What the program later draws from the strip must not change.

Today `setPicture` puts an image straight onto the `surface_`, so the caller must decode the file first. For `myImageList`, that means reading `zodiac_strip.png` while the window builds its controls. I want the box to hold a file name instead and read it the first time the picture is wanted. All the ways in need to handle that: `canvas()`, `picture()` and `paintEvent`. They should load the pending file before they look at `surface_`. I could make `surface_` itself lazy, but `canvas()` already creates a blank white surface when none exists, so a pending file would be lost. It has to be read before that happens.

`picture()` is const, but reading the file changes nothing a caller can see, so I'll cast away const there rather than make `surface_` mutable. The name must be cleared before `setPicture` is called, because `setPicture` goes back through `canvas()` and would otherwise load again. `clearPicture` must also drop a pending name, and `hasPicture` must count one. A test should check these things. After the name is given, `hasPicture` is true. `picture()` then returns the decoded strip. A clear before first use leaves no picture. Nearby, the icons are read on first use too, but the dialogs are still all made at startup.